When a caller's recording comes from a WAV file whose sample rate differs from the line's current rate, the simulated modem plays its samples as if they were at the line's rate. The voice then sounds too fast or too slow, and phases run for the wrong length. The far end's voice should always be heard at its own true speed, whatever rate a format command has set on the line.

Today SetVoice only stores the sample buffer and records its name in the transcript. PhaseVoice hands that same buffer to each receive phase, and VoiceReceive emits one stored sample per line sample at the line's rate. The WAV loader already knows the file's rate, but nothing carries it as far as the modem. So once the line runs at, say, 7200 or 8000 while the file was recorded at another rate, the far end's voice is time-scaled.

I'll give SetVoice a rate argument that defaults to 0, meaning "already at the line's rate", so existing callers and tests stay as they are. I'll keep that rate in voiceRate_. In PhaseVoice I'll resample to Rate() only when a voice exists, its rate is nonzero and it differs from Rate(). Otherwise I return the shared buffer untouched, so there is no copy.

I'm doing this at phase start and not in SetVoice because the line's rate can change later, through a format command or AT&F. Resampling when the phase starts always matches the rate in force then.

SimProgram and the scenario runner's caller step need to pass the WAV's rate through. A test should pin down that a phase's duration and content follow the file's own rate.